The View/edit setup of update-form actions is copied by hand into several update forms, including this pledge-state form. The copies can drift apart, and one form already sets them a little differently. One shared definition is wanted, so every update form behaves the same when viewed or edited.

Today this form's Prepare sets the actions inline. For a View request it sets InsertAction and DeleteAction to 1, ChangeAction, CancelAction and OKControl to 0. For any other request it sets DeleteAction to kw::kDeleteForm, CancelAction to 0 and OKControl to kOk. The same block is repeated in UpdateForm::Prepare, in another window, and in a slightly different form in PledgeForm. So I'll move it into a free function in update_form, SetUpdateActions, which takes the window and the OK control. Every caller, including this one, uses it.

A free function taking WindowManager fits better than making these windows derive from UpdateForm. This form is a ProcedureWindow with its own Prepare, its own Primary and a Notify result, while UpdateForm returns Fatal. Behaviour here must stay the same: viewing has no OK, editing uses kOk, and Close never asks to save. Since ChangeAction is left alone when editing, a test should check all five fields for both a View and an edit request.